Today the command-line calculator handles one design per file, and each file gets its own output, or gets its own answer from --solve. There is no way to put several designs side by side on a single quantity and read off which one does better. Users want to give several design files, each with the quantity they care about (FILE:QUANTITY, as in paired.json:St), and get back one comparison, written as text, csv or json to --output or standard output. The --solve answer should also be available as json, not only text, so scripts can read it.

Right now calculate() collects sources from --from-settings or from the design files. When request.solve is set, it hands them to solvePlans and writes the bytes either to request.output or to stdout, flushing and mapping the result onto ExitStatus. solvePlans has no way to learn the requested format. That fits the command line, which today refuses --solve unless the format is text. Comparing designs has no path in the code at all. I'm adding a compare mode, and I'm letting --solve write json.

The command line will set request.compare and request.comparison. calculate() should branch to a separate compareFiles before any source loading starts, because compare input has a different shape: every argument is FILE:QUANTITY, not a bare file. For each argument I split it with comparison::splitSource, read the design with DesignFile::readFile, label it with the file name, and apply request.effect to its effect options, the way the other paths layer command-line effect settings onto a design. If an argument has no quantity, I complain with the paired.json:St example. If a file can't be read, I complain and mark the run refused. Either way I keep going, so one run reports every bad argument, and I stop before comparing if any argument failed. After that, CompareOutput::compareDesigns builds the bytes, given the format as a name ("text", "csv", "json"). I get that name from extension(format) by dropping the dot and turning "txt" into "text", so I don't have to keep a second mapping in step.

The solve path and the compare path end the same way: send the bytes to a file or to stdout. So I'm moving that into writePlain rather than copying the fwrite/fflush block. solvePlans then gets a flag for whether the format is Json. The command line will refuse only csv for --solve, and refuse --compare alongside --solve, --simulate or --from-settings, so compareFiles never has to deal with those.

Tests should check these things. A missing ":QUANTITY" gives a refused status with the hint message, and every bad argument gets reported. A file that can't be read also gives refused. Effect options on the command line override what the file says. The output lands in --output when it's set and on stdout when it isn't. --solve with json produces json. The text output of --solve stays exactly as it is today.